For screen-reader users, the settings and About pages currently leave the keyboard focus nowhere useful when they come up, so Tab has no sensible starting point. Pressing the text-size keys changes the size silently. When the settings page appears, focus should land on the look that is in use, and on About it should land on the site link. Changing the text size from the keyboard should announce the new size aloud.

InstallHabits already wires keyboard habits into the window: help, the find shortcut, and one QAction per text-size step that calls StepTextSize. Nothing decides where focus goes on pages that have no fields. The settings page, with its skin radio buttons, and the About page, with its link, come up with focus on whatever held it before. The size shortcuts give feedback only on screen, so a reader hears nothing. I'll connect to each page's Sheet::shown signal, since that fires at start as well as on every later switch. On the settings page I'll focus the checked skin button through the FocusCheckedButton helper, and I'll call KeepTabOnCheckedButton on the skin group so Tab lands on the chosen look and not on the first button. On About I'll focus link() with Qt::OtherFocusReason. A page-switch handler that knows which page it is switching to would also work, but shown covers start-up without extra code.

For the size keys I'll call Announcer::Announce after StepTextSize and pass ui::kTextSize plus the combo box's currentText, so the words match what the box displays. Reading the box probably depends on StepTextSize updating it first, which is worth checking. The form creates its announcer in the constructor before InstallHabits runs, so one exists when the keys fire. Tests should check that focus lands on the checked skin button and on the link each time those pages are shown, and that a size keypress produces one notification carrying the new size.